The demo server has no songs whose address misbehaves, so we cannot check how song downloads handle a server that answers with a page instead of audio. Examples are a maintenance or "not found" page, a 204 or 304, a redirect that goes nowhere or loops, an empty body, or a range reply whose length is wrong. We need fixed song ids for each of these cases so tests can check that such downloads are refused and not saved as songs.

This header holds the demo's fixed ids and sizes. There are ids for ordinary songs such as kSongCanon, for the file-host case and for the large song. Nothing covers a song address that lies. The transfer job is being taught to refuse non-2xx replies for songs and to drop the partial file when that happens. That behaviour needs songs that trigger each case. So I am reserving a block of ids, 1050 through 1061, one per hostile reply. Each has a short comment giving the status or the quirk, so test authors can read off what the server will do. I am also adding kRangeExcessBytes = 1000 so the range cases share one figure for "too many" and "too few."

The featured-song table registers these ids at /hostile/song/<id>.mp3 and FindFeatured looks them up. RangeStart has to become visible outside its anonymous namespace so the hostile handlers can reuse it for the three range cases. These songs are answered by the play page and listed on no page, so they should not show up in listings. Tests should pin down that every non-2xx reply ends in an HTTP-status failure. They should also check that the text/html song, the empty song and the lying-range songs are refused or caught, and that no file is left behind.